When another program changes statuses or times for the current competition, such as the command line, a second workstation or plain SQL, the run window does not notice. Its lists and start/finish boxes stay stale. The window should show such changes within about two seconds, and the boxes should follow status changes the way they do when a status is set locally.

Today the run window's header holds a health clock, the receivers and the health displays, but nothing watches the database for changes made elsewhere. The lists are only re-read after our own actions or when a connection comes back. The health clock already ticks and already retries the journal, so it is the natural place to also ask whether the competition changed since the last look. I'll keep an OutsideChanges member in the window for that check and add a private followOutsideChanges() that is called from the tick. When something did change, it hands off to RunControl::followOutsideChanges, which re-reads statuses, marks and the lists, and moves the boxes only for bibs whose status differs. A time set elsewhere only shows and never moves a box, because the operator may have put a box on a competitor with a time on purpose, for a restart.

There are some edge cases. The check is skipped when the keeper is down, when Db1 is closed, or when there is no competition code. A DbError either goes to the keeper if the connection is lost or shows once in the status line. When the run is switched, the baseline is forgotten so that later changes are measured against what was just read. The test should insert DNS and DNF statuses, update a time, and delete a status externally, then check that the boxes and lists follow within 2 s while a time change leaves the boxes alone.